When a save fails in the command line, the user is told the base is read-only even when the real cause is something else, such as a full disk or a file-size limit, because every write failure is reported as read-only. Users should see the actual cause of a failed write. A save that succeeds with something worth reporting should also say so, instead of passing silently.

Right now the `save` helper in the CLI handles `SaveStatus::ReadOnly` by printing the read-only message with the base path. It appends `result.error` in parentheses when there is one. Any write error, EFBIG included, comes back from `SaveBase` as ReadOnly, so the user gets misled. The storage side now splits that case into a separate `WriteFailed` status and gives a shared `saveNotice` text for it. I want the CLI to use that same wording as sync and the other callers, not build its own.

So I'll compute `saveNotice(result)` once. For `WriteFailed`, it becomes the failure message. `ReadOnly` keeps only the plain read-only sentence with the path, since the cause is already known there. For `Saved`, I print the notice to the error stream only when it isn't empty; a successful save with nothing to report should stay silent. The storage test already pins EFBIG to `WriteFailed` and checks that the notice contains the error. A CLI test probably ought to check that this text reaches stderr.